Loading a configuration document through config_loadFromJson takes the data's SHA-256 checksum twice: once in the export's check and again when the envelope is opened. That second pass costs about as much as reading the text. The checksum should be taken once per load, with the same checks and errors as now.

Today config_loadFromJson parses the text into a JsonValue and calls verify_hashed_json, which hashes "data" with json_sha256. Then loadAndUpgrade opens the envelope, and SecureJsonObject::open hashes the same data again before it throws IntegrityException on a mismatch. open cannot know the caller already checked. I don't want a bare boolean on the public open, because any caller could pass it and skip the check. So I'll add a small header type that can only be built by running verify_hashed_json on a document and that holds a pointer to it. An open overload taking that type skips the hash, and both public overloads forward to a private open with a takeChecksum flag. The type holds a pointer, so the parsed value has to outlive it, which it does inside the export's scope.

Everything else in open stays, including the nesting-depth check. loadAndUpgrade, and probably whatever it calls, needs a look so that the verified document reaches the new overload. The benchmark's "Before" path becomes the same flow with the double hash. A test should show that a good document yields a value whose document() is the same object, and that a bad checksum yields none.